When WYR_DEBUG tracing is on, the runtime search labels every registry lookup simply "registry". Strategy s (the JavaSoft keys, which can fall back to JavaHome) and strategy i (a single vendor key) look the same in the trace. So when a user sets jre_order to "si" or "is", nobody can tell from the log which strategy ran, or in what order. Each registry strategy's trace lines should name their own strategy, so that the order is visible and can be tested.

Both registry strategies go through probeRegisteredRuntime. registeredJavaSoftLibrary calls it with fromHome true for each JavaSoft key, and probeRegistry calls it with fromHome false for one vendor key. Inside, it builds a SearchTrace named "registry" whatever the caller is, so the log says nothing about strategy. I could infer the strategy from fromHome, but that flag controls the JavaHome fallback, not identity, and tying the label to it would break if the two ever shared a setting. Instead, each caller passes a strategy name: "registry s" from the JavaSoft loop and "registry i" from probeRegistry. probeRegistry's signature stays the same, so its callers don't change. Its header comment should say which label it produces. I'll also shorten the file's top comment.

The Linux test can then turn a trace into a string of strategy letters, counting repeated lines from one run only once, and check it for each jre_order case. The platform has no registry, so s and i never find anything there, but they should still trace their attempt, which is probably what makes "si" and "is" show up as separate orders. This assumes a failed registry read still writes a line, which I should check in readRegistryValue. Useful cases are "is" next to "si", and "xyz" with no configured library, which should fall back to the full default order "csie".